Saving user preset libraries can leave the disk half changed. When one bank fails to write, the other banks are still saved, and memory is patched bank by bank to match. A save also trashes every ".preset" file in a bank folder that it did not just write. That includes a file another running instance added, or one it put where ours used to be. Saving should land whole or not at all: on any failure every file goes back as it was, and so does memory. A save should only trash files this bank itself read or wrote.

Today saveBankPresets writes every preset and keeps going after a failure. Once all are written, it trashes every "*.preset" in the folder whose name is not in `written`. saveLibrary collects failing banks into failedBanks. saveChange then gives only those banks their presets back from `before`, so a failed save still leaves the other banks' new files on disk. The existing test AFailedWriteLosesNothing even expects "Added.preset" in the open bank to appear while the blocked bank fails. The stale-file sweep is also blind to ownership. Any preset file in the folder that we did not write this time is taken as ours to delete.

I'll route every disk step of a save (creating directories, writing manifests and preset files, moving to the trash) through a FileTransaction passed into writeUserLibraries. On failure it can roll everything back, and saveChange simply restores memory to `before`. That is simpler than the per-bank bookkeeping, and the documentation of saveChange shrinks to match. For ownership, PresetBank gets `ownFiles`, a map from file name to the Uuid the file held when we read or wrote it. A file is trashed only if we did not just write it, it is in `ownFiles`, and Preset::readUuidFromFile still returns that id. So a file someone put in place of ours survives. When a bank moves to a new folder its `ownFiles` is cleared, and after a successful save it becomes the set just written. readFromFolder probably has to fill it, including files it skipped as unreadable.

Tests should snapshot the user folder before a failing save and assert that no path changed and nothing reached the trash. They should also check that memory equals what a fresh scan gives.